A flight record's status is a bare int, and its meaning (0 read, 1 bad date, 2 unreadable, 3 end of file, and others up to 9) lives only in comments. Callers and tests compare it against magic numbers. Statuses should be named so that misuse shows up at compile time. The numbers the check log writes must stay the same.

Today BigFlightRecord::status is an int. rdbigflt sets it through exit_with to 1, 2 or 3 and writes it to the log as "EXITING RDBIGFLT, BAD=". The meanings appear in a comment here and again in the comment beside badstr(int), which also lists 5 to 9. Tests check raw numbers. A typo, or a status passed to the wrong place, compiles without complaint. I want a scoped enum with an int underlying type and the same explicit values, since the check log prints them. It goes in its own header so this header can include it.

Plain constants or an unscoped enum would still convert silently to int, so I am not using them. The catch is that the log stream no longer accepts the value directly. exit_with has to static_cast to int so the BAD= text stays unchanged. The struct's default becomes Computed, and badstr takes the enum. Tests should compare against the named values. I should still check the other places that produce statuses 5 to 9.